Several test sources have drifted from the formatting that the project's formatter settings produce. Some trailing comments line up with their neighbours and others do not. Some calls run past the column limit, or break at a different point than the formatter chooses. A braced list with a trailing comma is packed onto one line. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The files should match the formatter's output exactly so that later edits give clean, readable diffs. Test behaviour must not change.

The scene test file behaves correctly. Its layout just disagrees with what the formatter produces. The trailing comments on `system` and `tumble_used` in `Frame` have extra padding. So do `brighter` and `bluer` in `Difference`. In `RunOptions`, the comment after `no_sun` does not line up with the comments on the `before_frame` and `after_frame` members below it. In `PlanetsAppearWhereTheirTransformsPutThem`, the three consecutive lines with trailing comments (the `continue` on eye depth, the `disc` computation, and the small-disc `continue`) have unaligned comments. The formatter wants consecutive trailing comments aligned into one column, so these will be padded out.

Two places are about wrapping rather than comments. The `EXPECT_TRUE` around `OSMesaMakeCurrent` currently breaks inside the argument list. The formatter prefers to break after `context &&` and keep the whole `OSMesaMakeCurrent` call on one continuation line. The `rows` initializer for `PlanetRowForTest` ends in a trailing comma. With that comma present, the formatter puts each element on its own line instead of packing all four on one. I keep the trailing comma, since it also keeps later additions to a one-line change.

I am not going to hand-tune spacing. I will run the project's formatter configuration over the files and accept what it produces, so the result stays stable on every later run. Arguing with the tool here, for example by removing the trailing comma to keep the list compact or by disabling formatting around these blocks, would just move the inconsistency somewhere else. The other test file, the window one, has the same problem. Its `appear_in_order` assertions in `DestroyingParentDestroysChildrenParentFirst` and `CloseDestroysOnlyThroughDefaultProcedure` run past the column limit. The formatter will break them after `EXPECT_TRUE(` and indent the argument. Other test sources may need the same pass, and that still needs a look.

The edge case to watch is meaning. Every edit must be whitespace or line breaks only. No comment text changes, no token moves across a statement boundary, and the initializer keeps the same four rows in the same order with the same values. The condition `eye[2] > -1 || !frame.inside(at[0], at[1], 2)` and the `disc < 1.5` threshold must come through untouched. The rule that the last of `options.frames` is kept must also be untouched.

No new test is needed. The guarantee is that the existing suites build and pass exactly as before. I will also confirm that running the formatter a second time over these files yields no further changes. If there is a formatting check in the build, it should pass on these files afterwards.